The About box's licence line only reads "Licence: see the spindora repository", so a user has to look up the terms elsewhere. It should state the actual licence, GPL-3.0-or-later. The branding test should also check for that exact text, not just for a non-empty line.

Today the row 0 entry of branding_table ends with the string "Licence: see the spindora repository". The About dialog shows it in xLabel[8]. The branding test only checks that this label is non-empty, so any placeholder passes and the vague wording has gone unnoticed. The fix is to change that table string to "Licence: GPL-3.0-or-later". The dialog already reads from the table, so it needs no other code change. I should probably also check whether other rows of the table carry the same placeholder.

In RowZeroReachesCaptionAboutBoxAndParameterButtons, I'll replace the emptiness check with an exact match on "Licence: GPL-3.0-or-later". That matches how the test already pins xLabel1 to "spindora QX V2.14.05". An exact match keeps the test tied to the declared licence, so future wording drift gets caught. The test still checks the other branding points, such as the palette colour and the image.